The signer's tests split the signature checks in two. One test signs the ordinary sample package under an ASCII profile and under a non-ASCII profile with a separate distributor password. It checks that each signature verifies against its own root only, has the fixed shape, and fails after a file changes. The other test checks reference URIs and the removal of old signatures, but only for a package with awkward names, signed with defaults. No single run covers names that need encoding together with a non-ASCII profile, separate passwords and tamper detection. I want one test that checks every property for both inputs.

Today the first test, EachSignatureVerifiesAgainstItsRootAloneAndHasTheFixedShape, loops over two profile/password triples. It always signs sample_. For each signature it verifies it with xmlsec against its own root, checks the Id and role, checks for no carriage returns, checks two X509Certificate elements, and checks that base64 lines are 76 wide. It then appends to js/main.js and expects both signatures to fail. The second test, ReferencesNameEveryFileEncodedAndTheDistributorCoversTheAuthor, builds a zip with spaces, Cyrillic, a plus sign, stale root signatures and a nested signature2.xml. It signs that zip with default arguments and collects the Reference URIs. It expects the author set, and then the same set plus author-signature.xml for the distributor. It also checks that signature12.xml is gone. So the encoded-name package is never signed under the awkward profile, and it never goes through the shape or tamper checks.

I merge the two tests into one table-driven test. Each case carries the profile, both passwords, the input bytes and the expected URI set. The plain case pairs with sample_ and its files: config.xml, css%2Fstyle.css, index.html, js%2Fmain.js, logo_117.png and #prop. The non-ASCII case pairs with the names zip. I could have added a third case, but putting the names zip in the second case keeps the run count the same while the encoded names meet the non-ASCII profile and separate passwords. Inside the per-signature loop I collect URIs with the same regex and compare them to files. After the author file I insert author-signature.xml, so the distributor's set must also name the author signature. The xmlsec verification the existing loop already does replaces the separate xmlsec call the old test made.

The loop binds the tuple by value, not as a const structured binding. That way files is a fresh copy for each case and can grow between the two signatures without touching the table. The input field is a const Bytes& inside the tuple. The table lives inside the test body, so sample_ and names both outlive the loop. The long tuple type overruns the formatter, so I wrap the table in clang-format off and on markers.

The tamper step has to change. The names package has no js/main.js and no js directory, so opening that path for append would fail and write nothing. Verification would then still pass, because no file changed. config.xml is in both packages and is referenced by both signatures, so I append to it instead. The check that signature12.xml is gone runs for both cases. For sample_ it holds trivially. For names it checks that a stale numbered signature at the root is dropped, while sub/signature2.xml stays and is referenced.

Separately, the fixture's temporary directory is now used as dir_ / "x" rather than dir_.path / "x". That probably means the temp-dir helper now converts to or composes like a path. I need to check that helper before relying on it, and update every use in this file: unpack, the readers test, and the zipOf call for names.

The merged test then pins down several things for both inputs. Each signature verifies against its own root alone. The Reference URIs are exactly the encoded file names plus #prop, with the distributor's set also naming author-signature.xml. The shape, certificate count and line wrapping hold. Stale root signatures, including signature12.xml, are removed, while nested ones are kept and signed. Appending to a referenced file breaks both signatures.